When a PSF font with a Unicode table is placed by the code page it says it was made for, and no code page was named, any glyph at a code where that code page has no character is lost. These are usually the control codes of most code pages. The font draws something there, often arrows or line symbols, and those glyphs should stay at their codes rather than coming out blank.

In TakeGlyphs, when the font has a Unicode table and either a code page is named or we place by the font's own code page (use->by_own with use->own found by OwnCodePage), every glyph goes through PlaceByTable. That only places a glyph where some character of the code page's table matches an entry in the font's Unicode table. A code whose entry in own.characters is 0 never matches, so the glyph the font draws at that code is dropped, even though a font made for that code page lays out its glyphs in that code page's order. That order is why the glyph's position alone is trustworthy.

The fix is a pass after a successful PlaceByTable, only when no code page was named. For a named page the font's order does not follow that page, so keeping glyphs by position would be wrong. The pass walks the first kGlyphCount codes and uses GlyphAt with placer->PlaceAtCode wherever own.characters[code] is 0 and the glyph has at least one non-zero row, so empty cells don't overwrite anything. I skip the pass when PlaceByTable reports a problem, and the problem string is returned unchanged. A test should load a font declaring its own code page that has a drawn glyph at a control code, and check that the glyph lands at that code. It should also check that with a named code page, the same glyph does not land there.